The picture decoder accepts pictures up to 2048 pixels on a side. That bounds its memory to 16 MiB. A run-length file only a few bytes long can still claim that full size and make the decoder allocate and fill millions of pixels. This makes fuzzing slow and gives tiny hostile inputs an outsized cost. I want a tighter size limit, one that still leaves ample room for oversized user pictures, since the largest ROM picture is 64 x 64 and the editor shows at most 240 x 240. A few bytes of run-length data that claim the largest accepted size must still decode correctly and quickly, with every unwritten pixel taking colour 0.

Today kMaxPictureSide is 2048. The header check rejects widths and heights outside 1..2048 and names that range in its reason. The tests pin that message text, and the largest-size test has a comment about 2048 x 2048 at one bit being half a megabyte. The decoder's black buffer is one byte per pixel, so a 2048-square picture needs 4 MiB for that buffer alone. An RLE8 file needs only a header and an end-of-bitmap escape to claim that size. The cost is driven by the claimed dimensions, not by the input length. That is the problem: tiny inputs are expensive.

I could add a check that caps area by input size for RLE. But unwritten pixels are legitimately colour 0, so a short RLE file describing a large picture is valid and should keep decoding. Halving the side to 1024 is simpler. It quarters memory to 4 MiB and keeps decoding to milliseconds, and it is still far above anything the ROM or editor uses. The header comment should state the new bounds and mention the tiny run-length case explicitly.

The tests change in a few ways. The expected reasons become "must be 1..1024". The 2049 height case becomes kMaxPictureSide + 1, so it tracks the constant. The half-megabyte comment is dropped. I will also add a test that builds an RLE8 file containing just the end-of-bitmap escape, sets its width and height to kMaxPictureSide, and checks that it decodes to an all-black picture of exactly kMaxPictureSide squared pixels. The fuzz harness should decode once and check the picture's dimensions against the limit before packing both orientations. It should skip GLB entries past the data, and run the slow file round trip for one input in 16 instead of one in 8.